Two benchmark sources each carry an identical copy of the console reporter that records per-run real times and computes medians for the ratio output. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so their median-based ratios stay consistent.

In both benchmark files, TRatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter. For every iteration run it stores GetAdjustedRealTime() under run_name.function_name, then forwards to ConsoleReporter::ReportRuns. Median sorts a copy of the stored times and returns the middle value, or the mean of the two middle values when the count is even, or 0 for an unknown name. The two copies are the same apart from a comment in the second file. The second file's PrintRatio takes the class by const reference, so the name TRatioReporter has to stay usable there. Probably the first file's callers also refer to it by that name.

I'll move the class into a shared header, bench/MedianReporter.h, and include it in both files. This is simpler than folding one benchmark into the other or inventing a new helper API. The header needs its own includes for std::map, std::vector, std::string, std::sort and the benchmark reporter. I also have to check that keeping it out of the anonymous namespace doesn't clash with anything. A small test should pin down Median for odd counts, even counts and missing names.